When the updater stops a process on Windows, it starts "cmd" and "taskkill" by bare name. Windows then looks in the updater's own folder and the current folder first, so a stray program of that name there runs instead. Both should always come from the system folder.

Today `KillCommand` in `platform_choice` returns "cmd" with the arguments "/C" and "taskkill /f /pid N". That leaves program lookup to Windows. For the program it starts, the lookup checks the launcher's folder and the current folder before the system folder, and cmd does much the same for taskkill. So what actually runs depends on whatever files lie next to the updater or in its working folder. The fix is to give both programs as full paths in the system folder. Adding taskkill's extension to the bare name would not help, because it is still found by searching.

I'll use `platform::SystemProgram` from common/platform/process.h for both names. I still need to check that it returns a plain std::string that `text::Sprintf`'s %s accepts. I also need to check whether a path with spaces would need quoting inside the /C string. The pid formatting stays as it is.

A test should confirm that the program is an absolute path ending in cmd.exe. It should also confirm that the /C argument starts with the full taskkill.exe path and ends with "/f /pid" and the pid.